The session headers sit in one flat directory, and the market grid code includes them and its own headers by paths that no longer match the layout. The session library is being split into subdirectories under its own namespace, so the market code must follow and keep compiling.

Today this file includes its own header and the grid cells as "gui/market/...", and it pulls every session header from the flat "session/" directory: account, group and item details, order, record decimal, formatter, session keys, session model and the data service replies. The session library is now being grouped into model, records, text and data_service subdirectories, and its types move into the tc namespace. The market sources also get referenced relative to a root where they appear as "market/...". So each include must point at its new home. Session keys becomes collection_keys under model, which probably needs a look for any renamed identifiers inside the file.

I add "using namespace tc;" at file scope rather than qualifying every session type inside gui::market. That keeps the body untouched, and the same line goes into the other market sources, tests, the benchmark and the test fixture header. Test fixtures that live under gui/market keep that path. The build succeeding and the existing grid tests passing unchanged is the check.